The text builders take bare wchar_t pointers, so each buffer's size exists only in comments (for example "268 units", "520 units") and in every call. A caller can pass a buffer that is too small and nothing catches it. Each builder's declaration should itself state the capacity it needs, so a wrong-sized buffer is refused at compile time.

Right now BuildNotepadParameters and BuildMissingMessage take a plain wchar_t pointer. The header gives the expected size only in comments, "268 units" and "520 units". The definitions pass NotepadParametersCapacity or MissingMessageCapacity to CopyText and AppendText by hand. So the real limit is known only inside the function, and a caller can hand in any pointer. I will change the parameters to references to arrays of exactly those capacities. The compiler then checks the size, and the comments no longer need to state it. Inside the functions, CopyText and AppendText can take the size from the array type instead of a repeated constant. I assume the text helpers have, or will get, array-reference overloads that do this; that still needs a look. Switching to a pointer-plus-length pair would keep the size a runtime value that a caller could still get wrong, so I prefer the array reference.

The same pattern applies to the other builders: the about text, the default menu, the install check, the serial ports, the clock text, and the print and help paths. Callers that hold vectors or larger arrays need a way to view them as the exact size. The fuzzers will use fuzz::Array<N>. The unit test passes a buffer four units larger on purpose, and will go through a LeadingUnits<N> helper. That test must still show that the output is cut at the capacity and that the trailing '#' guard units after NotepadParametersCapacity stay untouched. The fuzzers must still expect a result cut to capacity minus one.